The movie code depends on the app layer: a running movie keeps the command id and the whole dialog parameter block, and the movie header includes app state. Movies should start from their own kind and their own starting values, so they can be built and tested without the app.

Today MovieState holds an int command (CMD_NONE by default) and a full CommandParams, and start_movie takes that command and those params. This makes the movie header include app/app_state.h, so the movie layer and its tests reach up into the app just to learn which movie is running and a few dialog values. I'm giving movies their own MovieParams, which carries only what a movie reads: the date and time, planet and moon sets, labels, the planetarium fields, and the binary star and its year. MovieState will then key on MovieKind instead of the command. The translation belongs in the commands header, next to output_kind_of, since only the app knows both sides.

movie_kind_of maps commands 61..67 to kinds. Anything not matched, the planetarium command included, falls through to MOVIE_PLANETARIUM, so callers should only pass movie commands. movie_params_of copies field by field. A test should check every command-to-kind pair and that each field copies across. The movie test helpers and the ecliptic test change to use kinds and MovieParams.